Setting up a band condition takes longer than it should. The random source behind each condition is costly to create, and the Gaussian noise it hands out is expensive to draw in the volume the noise table needs. I want conditions to start faster while keeping what matters: a given seed must still give the same values with any standard library, and each condition must keep drawing from its own stream, so that turning one condition on or off leaves the others alone.

Right now the ConditionRandom constructor builds a std::seed_seq from the two halves of the seed plus the stream, and seeds the mt19937_64 from that sequence. That path is much slower than seeding the engine from one value. The class also has normal(), a Marsaglia polar method that loops with rejection and calls sqrt and log for each pair of values, keeping the second value in spare_ and hasSpare_. The band noise was its heavy user. The noise is now made from the sum of two 16-bit uniform values taken from raw draws, so normal(), its state and the <cmath> include can all go, and a bits() accessor in the header exposes the engine's raw output.

For seeding, I fold the seed and the stream into one 64-bit value and hand that to the engine's single-value constructor. The standard fixes that constructor, so output stays the same across standard libraries. I use the SplitMix64 finaliser so that every input bit affects about half of the output bits. I mix the stream first and then mix again after the xor with the seed. A plain seed ^ stream would let neighbouring seeds and streams collide: seed 1 on stream 0 would equal seed 0 on stream 1. Mixing the stream first spreads it across all 64 bits before the xor, which avoids that.

This changes the values every seed produces. Any stored expected outputs or golden files need updating, and I still have to check that no caller of normal() is left. Tests should pin down three things. The same seed and stream repeat exactly. Different streams under one seed, and nearby seeds on one stream, give different sequences. uniform() and below() keep their ranges: below() must never return count or more.